The fuzz harness pays for a fresh copy of the 128 KB log image whenever an input reaches the upload path and the handler writes to it. That copy can cost more than running the input itself, which slows fuzzing. Per-input state should stay fresh without paying that cost.

Right now each call to LLVMFuzzerTestOneInput builds its LinkState by copying a static const `fresh`. LogImage is a QByteArray, so the copy shares its buffer implicitly until something writes to it. Most inputs never write, so they are cheap. Any input that reaches the upload does write, and at that point the whole 128 KB image is detached and copied. On those inputs that copy dominates the run time.

My plan is to make the state static and reset it from `fresh` on each input. Before the assignment I move LogImage out, and after it I move it back in, so the image keeps its own already-detached buffer across inputs. This holds only because the handler only writes into the image and never reads what an earlier input left there. Every other field is still reset from `fresh`. I need to check that no code path reads or sizes LogImage in a way that depends on its contents or length. If one does, the fuzzer loses determinism. A test should check that two runs of the same input give the same outcome, whichever input ran before.